The lookup that finds a product record by its model code is written twice: once as a file-local helper in the command-line commands and once inside DriverSession. The two copies can drift apart. I want one shared lookup that both places use, so that the CLI and the session always agree on which record belongs to a model code.

Today the commands file has two productIndexOf overloads. One takes a Profile. The other takes a quint16 model code and returns the index of the first record whose modelCode matches, or -1. modelNameOf uses that second overload to look up a model's name, and Commands::program uses it to check the driver's held model against the product list. DriverSession::productIndexForCode repeats the same loop over its own productList. The list is read through ProductList::read, so ProductList is the natural owner of the lookup. I'm adding a static ProductList::indexOfModel that takes the records and the code, and removing the local overload. The Profile overload stays, because it works on a profile and is not a plain code search.

Behaviour must not change. The first match still wins when codes repeat, and -1 still comes back for an empty list or an unknown code. DriverSession needs to include files/ProductList.h. Other callers of the old loop probably deserve a check. A test should pin down first-match on duplicates, -1 on no match, and -1 on an empty list.